The block check reports a damaged settings chain only when a record's Next names a handle that is missing. A Next that names a record which is not one of its owner's own settings records passes unnoticed and the block opens. That covers a function pointing at itself, a chain running into another function's chain or into another System's record, and two records naming the same one. Such chains are then read or written back wrongly. The same goes for a function record hanging below a settings record. These blocks should be refused, with a message that names the function and gives the handles for support.

Today `RecordProblem` sorts the records by handle and makes one pass. For each record with a positive Next it looks the handle up, and if nothing is found it returns `BrokenChainText` with the "der fehlt" wording. Whatever the found record is, it is accepted. So a function whose Next is its own handle passes, as does a Next into another owner's chain or a second Next to a record that is already linked. The repair beside it used to make up for some of this by joining a chain to the owner's lowest unnamed additional record. It no longer does that, because it now walks chains without changing them. So the check itself has to say what a sound chain is.

The rule I want is that every Next names a further record of the same chain. The named record must exist and have the additional type 0. Its Parent must be the chain's owner, which is the record's own Handle for the owner record and its Parent for an additional record. It must carry the same System. And no other record may already name it. I track that last part with an `unordered_set` of named handles. I insert a handle only after the earlier conditions hold, so the duplicate message really means "named twice".

This catches loops without walking anything. A loop back to the owner fails the type test. A loop back to an earlier link names that link a second time. Running into another chain fails on Parent, or on being named twice.

I extend `BrokenChainText` with the wording as a third argument, so the three damages share one message shape. The missing case keeps its exact text. The other two say "der nicht zu ihnen gehört" and "auf den schon verwiesen wird". I give type 0 a named constant here rather than a bare literal.

A second pass refuses any record that is not an additional record but whose Parent is one. Settings records hold no functions. Its message quotes the name and gives Handle and Parent. It runs after the Next pass, so a block with both damages reports the chain first. Within each pass the lowest handle is reported first, since the iteration runs in handle order.

I need to check that `<unordered_set>` is included.

The damaged-block cases must change. The "Objekt" record with Next 8 and the "SelfNext" record both now expect the "nicht zu ihnen" message and should no longer open. The "NextToAMissingRecord" text must stay exactly as it is. Tests should pin each message with its handles: a chain into another owner's record, into a record of another System, a Next named twice, and a function hanging under a settings record. They should also confirm that an intact chain of several additional records still passes with no problem.